The prepare pass reads every page all the way to its end, even once no hidden script, style or meta block and no closing title tag can still follow. On long pages that is wasted work. The pass should stop as soon as reading further could change nothing.

Right now RenderPass::Loop in Prepare mode reads the whole source, line after line. It makes cuts in DecodedSource for hidden script, style and meta blocks and picks up the title. Past the last possible cut and the last closing title tag, the rest of the reading has no effect. I plan to give TagScanner a check that the loop runs at each line start in Prepare mode, and break out when it holds. The check has three conditions: the state is clean, no "<" that could open a hidden block appears after the reading position, and no closing title tag does either. I cache the result of the "<" search, storing the start position and the found position, and reset it to -1 after every cut, because a cut moves text around.

The search has to be loose. A dropped control character can split a tag name, as in "<scr\x01ipt>", and that still turns into a script block once the character is dropped. So the search must not rule a tag out from its literal bytes. Closing title tags have to be matched without regard to case. One test should cover a split name after several lines and one a mixed-case title end after lines. The progress-caption test needs a "</title>" at the end so the pass still reads to the end there.